Work on downloaded content, such as parsing a version's files, decoding its pictures and checking a version before install, runs on the process's shared worker pool today. A hostile file that stays within every limit can keep that work busy for seconds, and the process's end then waits for it. Quitting should never hang on such work. It should be cancelled, waited for only briefly, and otherwise left behind.

Today startOnWorker puts every job on the pool it is given, or on QThreadPool::globalInstance() when it gets none. The test main waits on the global pool after deleting the application, so a long parse holds up the end of the process. I want content work on a pool of its own, made lazily in contentWorkers() under a mutex. That pool is heap-allocated and never owned by a static, because a pool's destructor waits for its jobs, and a static destructor would bring the wait back at exit. endContentWork calls cancelAllWork first, then waits up to the grace period. It deletes the pool only if waitForDone succeeds, and otherwise returns false so the caller can _exit without joining. It holds the lock through the wait and the delete, so contentWorkers() cannot hand out a pool that is about to be deleted. If the pool was never made, it returns true.

The header needs runOnContentWorker, and runOn should install the token as the thread's WorkCancellationScope so that deep parsers notice cancellation. The callers at the end of the process need updating. Tests should pin down three things: a parse inside a cancelled job stops, while the same parse outside any job completes. A job that checks workCancelled() ends once it is cancelled. And a job that never checks makes endContentWork return false within its grace period.